When a user tabs onto a button, nothing shows that the button has keyboard focus. The default button is always drawn highlighted, so focus on it is especially hard to spot. Keyboard users lose track of where they are in a window. Any button that has focus should look visibly different from the same button without focus, and the default button should be no exception.

Right now BButton builds a plain QPushButton, sets its text and its default flag from the archive, and wires clicked to Invoke. How focus looks is left to the application style. With the style in use, a focused push button looks the same as an unfocused one, and the default button already carries its highlight. So tabbing onto it changes nothing on screen. The cause is the style's CE_PushButton rendering, so the fix belongs at the drawing level rather than in BButton's logic. Changing the stylesheet or the palette would fight the global style and could restyle everything. Instead I wrap the style in a QProxyStyle that draws the normal control first. When State_HasFocus is set, it then draws PE_FrameFocusRect inset a few pixels inside the button rect, with the button colour as background. I parent the proxy to the button so its lifetime follows the widget, and set it on that button only.

Edge cases: only CE_PushButton is touched, so other elements pass straight through. The frame is inset so it stays clear of the default-button highlight. The test moves focus to a line edit and grabs the button image. It then focuses the button with Qt::TabFocusReason and asserts the grabbed image differs. It checks both the default B_Search and the ordinary B_OpenFile.